The level dialog swallows Esc: with no Cancel button, pressing Esc, whether in the dialog or in a field, does nothing. Users expect Esc to close it, the way the close box does, leaving the engine's level and settings unchanged. Separately, the green tick on the level dialog's OK button should be shared, so the about box's OK button can show the same tick instead of the style's standard icon.

TLevelFrm overrides keyPressEvent. When the key is Escape, or the event matches QKeySequence::Cancel, it accepts the event and returns. So Esc never reaches QDialog, which would otherwise reject. The comment justifies this by the missing Cancel button. But the close button already rejects the dialog without applying anything, and Esc ought to behave the same way. I'll drop the override and its declaration in the header, so QDialog's own handling rejects the dialog. The QKeyEvent include goes too. Nothing new is needed, because BitBtn1Click is the only path that writes to the engine before accept().

The tick icon is currently a local helper in an anonymous namespace here. The about box wants the same glyph, so I'll move it into a shared widget unit behind a small header. Then this file just includes it, and QPainter and QPainterPath leave this file's includes. The test has to change. Right now it asserts that Esc leaves the dialog visible. Instead, it should check that close() rejects and leaves Level and Gamma at their starting values even after typing 77 into GammaEdit. It should then reopen the dialog, type again, press Esc inside GammaEdit, and confirm the dialog hides with a Rejected result and unchanged engine settings. That check matters because a focused field could in principle eat the key.